Printing to a real printer doesn't behave like printing to the test folder. On the real path, jobs are painted straight onto the printer device. A printer that can't print to the edge rejects the label's zero margins and keeps its own, so labels come out differently. Jobs in the print queue also have no useful title. Real print jobs should be the same PDF the folder gets, with a title and the right paper. A refused job should report the print system's reason.

Today `print` has two paths. With `VELARIX_PRINT_DIR` set, it renders PDF bytes through `renderPdf` and saves them. Otherwise it creates a `QPrinter` with that name, applies size, orientation and margins one by one, and paints directly, judging success by the paint's result and `printerState() != QPrinter::Error`. Because of the one-by-one `applyLayout`, the label code has to ask the device for its paint rect, since the printer may have kept its own margins. So tests exercise a different rendering from what customers get. On the printer path a failure carries no reason, and the job has no title. My plan is to render once, always, with the title set on the `QPdfWriter` and the full `QPageLayout` applied in one step. The same bytes then go to the folder or to the print system queue. Sending the PDF to the queue needs a small platform layer that takes the queue name, the title, a media name and the bytes, and fills `failure` with the refusal reason. Keeping `QPrinter` would leave the driver's margin behaviour in place.

The media name needs its own function, `mediaName`. Standard sizes use `QPageSize::key()`, for example "A4". A custom label size becomes "Custom.WxHmm", with millimetres formatted to 6 significant digits so no float noise appears. A failed paint now returns false before anything is saved or submitted. Callers must pass a title, for example the label's "Etikett nr/pos". The label should use its full height again. Tests should pin the PDF title, page size and label geometry, for example through word boxes and a rendered page image. They should also pin `mediaName` for both the standard and the custom case.